The benchmark file for the table widget only measures filling and scrolling a bare grid of 100,000 rows by 4 columns. Nobody measures what a user actually feels on the data edit page: picking a different series in the upper table and waiting while the lower points table refills. With long series of 100,000 points, that switch could be slow and we would not notice. I want a benchmark that drives the real edit page, alternating between two such series, so that regressions show up in the numbers.

Right now the file sets up a bare CGridCtrl with a GridModel and times filling it and scrolling it. The header comment names a 300 ms target for filling 100,000 rows of 4 columns, with the views notified and the columns fitted. That covers the widget on its own, but not the path through DataEditPage. That path probably builds the points for the chosen series, hands them to the lower table and refits the columns. Cost there would escape this benchmark entirely, so I want to exercise the page itself.

I need a real document to do that. I build a CZAVDoc with a ConsoleUserInterface and a DocumentEnvironment, and set applyWorkingDirectory to false so the run does not touch the process directory. A helper fills one data source with two series, "flow" and "stage", at station "Lake". Each is hourly from the start of 1990, with values of i * 0.25 and every seventh point flagged, so the flag column has something in it. The source goes in through FieldManager().AddSource.

The page is resized, shown, and events are pumped once before timing starts, so the first layout is not counted. Each iteration flips the focus row between 1 and 2 with `row = 3 - row`, so every step really changes series. If I set the same row again, the page would probably do nothing. I am assuming the upper table has a header row at 0, so the series sit at rows 1 and 2. That is worth confirming against DataEditPage. After SetFocusCell I call processEvents so that any deferred refill is included in the timing. Items processed is iterations times the point count, and the argument is 100000. The page may not expose its upper table yet, so an accessor such as UpperTable() may need to be added there. The header comment should also be extended to mention this second measurement.